The header for the analysis pass state also declares the driver's entry points: the reader setup, the pass loop, the per-file unit loop and the progress display. Code that only needs to know the current pass or source file is tied to the whole driver. This header should describe only the pass state.

This header holds AnalysisState and its global an, which record the pass and the source file being read, plus savedirn. Alongside those it declares reader_begin_run, analyzesources, analyze_open_file and progress, and its top comment describes the passes and the per-unit loop. Anything that includes it for an also sees the driver. The wider cleanup moves shared records and state into base headers such as symbols.h and exprstate.h. It also moves tstord, statement_class_name and defprg out of the keyword and order header into dispatch.h. This header's part of that cleanup is to drop the four driver declarations, which I expect to live with the analysis driver in checker/analyze.h. I'll rewrite the header comment to say that.

I'm removing declarations, not splitting the struct. AnalysisState itself stays as it is. Each caller of the four functions still needs a look, so that it includes the driver header, or the build will fail there. A full build and the existing unit tests are the check. The Data test's switch from wf.fu_data to wf.data belongs to the same cleanup.